The SelectedAgeReport row-label test hard-codes its nine example labels and their expected ages and directions inside the C++ source. Anyone who wants to review or extend those cases has to edit and recompile the test. The cases should instead live in a shared data file next to the other report test data. The test should still check every label, and it should report which data line failed.

Today the test builds a local Case struct holding a label, an optional age and an incoming flag. It loops over an inline initializer list of nine cases, calls parseSelectedRow on each label and compares has_value, age and incoming, with the label streamed into each assertion. I want the data to come from tests/data/reports/report_cases.txt instead, read through the existing readCases helper with a "label" section name. Each CaseLine gives an input "text" and answers "age" and "incoming". Because the file is text, the optional age becomes the string "none". Any other age is converted with std::stoi, and incoming is true when the answer is "1". I probably need to check how readCases handles leading spaces, since labels like " 45.0-I" and the empty label must survive the round trip exactly.

I assert the case count stays at 9. That way a file that is truncated or badly parsed fails loudly instead of passing with too few rows. SCOPED_TRACE(c.where) replaces the per-assertion label streaming, so each failure names its file line. The data file itself needs the nine rows, including the rejected ones: "Age", "", "-5.0-I" and "1234.0-I".